The firmware-upgrade workflow reads the configuration back, validates it and writes it again. It does not do this against the device mask and program catalogue the window holds, so the result can differ from the normal write path. It should use the window's mask and catalogue, as configuration writes do.

Today FirmwareUpgrade keeps only the document and the link. Its ReadConfiguration, WriteConfiguration and Validate steps call the document's read, write and ValidateAll with no mask or catalogue. The document methods are changing to take a catalogue, and ValidateAll is changing to take a mask and a catalogue. ConfigurationWrite, DataDownload, DevicePageConnect and SdCardFillingRead are all being given the catalogue at construction. FirmwareUpgrade needs the same, plus the mask for validation.

The mask is the awkward part. During the upgrade the user picks the device type, and that choice sets the window's mask. A mask copied when the workflow is constructed could therefore be stale by the time Validate runs. I hold a reference to the window's pointer, `TZelDeviceMask* const&`, so Validate sees the mask as it stands at that moment. The catalogue stays a plain pointer. The caller has to pass a member that outlives the workflow, not a temporary. A test should change the mask mid-run and check that validation uses the new one.